Timed events at a place are never cleared while the town is on screen, so expired ones stay visible until something resets the list. Events, and placed objects, should also stand as their own modules instead of living in a catch-all declaration list, so the stub build no longer carries duplicate empty versions.

Right now a shared header declares the events functions (add, reset) and the placed functions (onPlaced, onNpcs, onEntrances, onTerrain, onEnter, drawLayer, seatProps) next to mail and tutorial. This file gives all of them empty bodies, probably so a reduced or test build links. I am moving events and placed behind their own headers, game/events/events.h and game/placed/placed.h. I am also having drawTown drop expired events each frame, using net::serverNow(). That uses the server clock and not the local one, so what counts as expired stays in step with the server's view. If the empty stubs stayed here beside the real modules, they would either clash with the real definitions or drift out of step with the new headers, since the new per-frame call has no stub. So the events and placed stubs go, and mail and tutorial stay as they are.

I still need to check that the target that compiles this file now builds the real events and placed sources, or gets what it needs some other way. I also need to check that every caller that used the shared header now includes the right new header, since two translation units had to add those includes. The boundary needs a decision: an event whose end equals the current server time. A test should confirm that an event disappears from the town once server time passes its end. It should also confirm that an unexpired event stays, and that the build using this file still links.